The zip and update-engine tests each carry their own copies of the same small routines. They split command output into lines, make incompressible sample bytes, drop a forked child to user and group "nobody", and give a child a private mount namespace. The copies have already drifted apart: one line splitter silently drops an unterminated last line, and the privilege drops use different system calls. I want one shared, correct version of each, used by both suites, so a fix lands once and every test behaves the same way.

The shared zip test header already does most of this work internally. RunUnprivileged drops privileges with setgroups, setresgid and setresuid on kUnprivilegedId, all written inline inside the child branch. RunOnSmallFileSystem's prepare lambda calls unshare(CLONE_NEWNS), remounts "/" recursively private and then mounts the tmpfs, all in one expression. Neither piece can be reached on its own, so the update engine's tests reimplement them. Its driver launcher unshares and remounts inline. Both it and asUnprivilegedUser drop to 65534 with setgroups, setgid and setuid, and they hard-code that number instead of using the header's constant.

Other helpers are copied around too. The compaction test has a Noise(size, seed) built on mt19937 that masks each value with 0xFF. Another test has a Noise(size) with a fixed seed of 7 that casts without masking, which probably yields the same low byte but reads differently. Line splitting exists three times. SortedLines uses a min-with-size loop that handles a missing final newline. The zipinfo listing loop stops at the last '\n', so it would lose an unterminated last line. PeersAgree's loop takes find's result directly, so with no trailing newline end is npos and end + 1 wraps to zero. That loop probably never ends on such input.

I'll lift each of these into the shared header as a small inline function. The header's top comment will say the update engine's tests use it too. Lines will take a string_view and follow the SortedLines approach, clamping each end to the text size, so the last line comes back whether or not it has a line end and no empty trailing entry appears. Noise will take size and a seed defaulting to 7. That keeps the compaction test's calls working and lets the other test call it with just a size. BecomeUnprivilegedUser will return whether all three drops succeeded. EnterPrivateMountNamespace will do the unshare and the private remount. RunUnprivileged and RunOnSmallFileSystem then call these instead of repeating them, and their behaviour stays the same. I'll add algorithm, random, string_view and vector to the includes, because the header now needs them directly.

I'm choosing helpers over a larger abstraction that runs a callback inside a namespace. The update driver does extra steps between entering the namespace and exec'ing: a tmpfs mount, a read-only bind remount, then the privilege drop. Only the two primitive steps are genuinely shared, so they are what I extract. The caller keeps the order and its own exit code.

Other files have to follow. The update engine's test support and its write-failure test include the zip platform header, call qmdtest::BecomeUnprivilegedUser and qmdtest::EnterPrivateMountNamespace, and drop their now-unused grp.h and sched.h includes. The two Noise copies and their random includes go away. SortedLines, the zipinfo comparison and PeersAgree switch to Lines. Moving the update tests from setgid/setuid to setresgid/setresuid should change nothing when the process is root, because the plain calls already set all ids there. The new call says "for good" explicitly.

For tests, Lines is the part worth pinning. Text with and without a trailing newline must give the same lines, and empty input must give none. The zipinfo test's count of 70000 entries should still hold. The other helpers are exercised by the suites that already use them. Those suites should still report "cannot" rather than fail when run without root.